The telemetry responder tests are harder to read and maintain than they should be. The expected XML status document is copied out in full in several places, and one copy fixes only the left side and the stopped state. A separate test exists just to check that a taken port throws and that a state function is asked on each query, and it duplicates setup the main test already has. The table-driven reply test mixes three kinds of expectation in one array. I want the same behaviour checked with less repetition and clearer failure messages, and I want no coverage lost.

Today the telemetry test file has three tests. The main one starts a responder, checks that replies go to the right sender, checks the client tool, and feeds the responder junk. The second opens its own io_context and binds a UDP socket to take a port. It then expects constructing a telemetry_thread on that port to throw a system_error whose text starts with "bind", using a try/catch with ADD_FAILURE. After that it starts a second thread with a state function that always returns true. The third test walks a table of query and optional-reply pairs. The full XML status document appears as a constant for the left side and stopped state, and it is also spelled out literally twice more for other sides and states.

I want to turn the status document into a function of side and state, with defaults of "левый" and "остановлен". Every literal XML string then collapses to a call. One of those calls is the escaped-side case, where the side is "&lt;&amp;&quot;" and the state is "работает". The client tool's default output can then be checked with HasSubstr on the whole document instead of finding a fragment like status="работает"/>. That needs gmock, so the include changes from gtest to gmock. Other test files in the project are switching the same way, so this fits.

The separate taken-port test can fold into the main test. The main test already holds a running responder, and its port is taken by definition. So I can assert that building another telemetry_thread on thread.port() throws, using ThrowsMessage<boost::system::system_error>(StartsWith("bind")). That drops the extra io_context and socket, and the matcher states the expectation directly instead of hand-rolling it with try/catch. The state-function case moves in as well. I start a telemetry_thread named working on port 0 with a lambda returning true. I check that Run returns wxTHREAD_NO_ERROR, which the old code ignored. I ask it "<q/>" and expect the "работает" text line, then stop it and wait. I put this after current_session.close() so the "работает" reply can only come from the state function, not from the recorded session. The comment above the test gains the sentence that a state function given at start replaces the session being recorded.

In the reply test the array of pairs mixes three groups. One group expects the status document, one expects the stopped line, and one expects no reply at all. Splitting them into three small loops makes each expectation obvious. The NUL-embedded query has to stay a std::string built with an explicit length of 33, or it would be cut at the NUL. The other queries in that loop need to be std::string too, so the initializer list has one type. The loops over plain queries can use const char*.

There are a few small tidy-ups. The padded long datagram becomes status_query plus spaces up to 5000 bytes, which is the same length as before and still longer than the 4,096-byte buffer. The junk fill becomes std::generate with the same mt19937 draws in the same order, so the junk bytes stay the same. That may need <algorithm> if nothing pulls it in already.

The tests should still pin down every behaviour they checked before. A reply goes back to its own sender. The side and state fill the document, with the side escaped for XML. Binding a taken port fails with a "bind" message, and the state function overrides the session. Over-long and malformed datagrams get no reply, and junk never stops the responder. Only the structure and the matchers change.